Several test fixtures each carry their own copy of the code that runs a SELECT and turns the result into "a|b|c" text rows, and the copies have drifted: the taxpayer fixture trims trailing spaces while the others do not. One shared behaviour is wanted, so tests compare rows the same way everywhere.

Today TaxpayerTest::rows substitutes the table path into the query and walks the result by row and column index. It turns each value into text, chops trailing spaces, and joins the columns with '|'. AdminTest and PagesTest walk with first/eof/next and read each value at position(). DataDirTest uses indexes like the taxpayer fixture. None of those three trims. Rather than patch one copy to match another, I plan to put the logic in one helper, statementRows, under support/, and have each fixture's rows delegate to it. TaxpayerTest keeps its own arg() substitution of sql::table(dataDir(), table) before the call.

The risky part is the trimming. Taxpayer expectations probably rely on padded character columns being trimmed. So the shared helper must trim trailing spaces, or those tests break. If it trims, I need to check that no admin, pages or data-dir expectation includes a trailing space. Existing tests across all four fixtures should still pass. A direct test should check that padded values come back trimmed, columns are joined by '|', and an empty result gives an empty list.